Tables and memo files opened so that nobody else can write them still pay for one system call per record or memo entry appended, and the header is rewritten on disk with each append. Bulk appends and record-order memo reads are slow as a result. These files are also unprotected against other xBase programs that honour byte-range locks but not the whole-file lock: such a program can still lock records or the header. Appends and header updates should be gathered and written in few calls, without the on-disk header ever counting records that are not there. Such files should also hold a lock that makes other programs' record and header locks fail.

Today a disk-backed TProxyStream sends every transfer straight to Env_. Read, Write and Seek go through directly. PRead is served from the mapped head page when InHead holds, and otherwise with one ReadAt. PWrite and PWrite2 copy into the mapped page when it is writable and the range fits, and otherwise call WriteAt or WriteAt2. OpenProxyStream opens the file with the mapped access and share flags and maps the head, but takes no byte lock. That has two effects. Appending records costs a call per record plus a header write. And a file that our share mode keeps other writers out of looks free to any program that checks only the xBase lock bytes.

For the lock, I take one range over [0, 2^32) right after the open whenever the access mode keeps other writers out. Every protocol's lock bytes lie below 2^32. It is a write lock on a writable handle and a read lock otherwise. If it fails, someone else already holds an xBase byte lock, so I close the handle, set OpenError_ to kFileLockedElsewhere and return before mapping. This depends on KeepsWritersOut counting share bits 0x00 as well as 0x10 and 0x20.

For speed, I only buffer what is safe when nobody else writes. Positioned writes that extend the file are gathered into one block, and an edit inside the block's range stays in it. Writes inside the first HeadLength bytes go to a header image. I do not build a general write cache. Overwrites of existing data go straight to the file, with the block flushed first if they overlap it and the header image patched so it stays in step. This keeps the rules small. Flush writes the block and then the image, so the header on disk never counts records the disk lacks. A read-only variant keeps one read-ahead block for positioned reads.

Ordering between files matters. A table record may reference a memo entry still in the memo's block. So Flush first runs an OnBeforeFlush hook, which the table points at the memo's flush, and on failure discards its own block. When a block write fails, part of it may already be on disk. I therefore truncate back to WbStart_, discard the block, the cached size and the image, and call OnFlushFailed, which the memo uses to make the table drop its block. A later block never starts inside the header image. Any gap before a write past the end is zeroed, as the file would read. GetFileSize reports the larger of the disk size and the block's end. A PRead that reaches into the block or a dirty header flushes first.

Sequential Read, Write and Seek, SetEndOfFile and LoadFromFile must all settle first. Settling flushes and then forgets the cached size, image and read block, because they bypass the buffers. Open, Create and Close flush and reset everything, including the hooks, and the destructor flushes as well. On the table side, InternalOpen enables write-behind for read-write tables that keep writers out. InternalAddRecord must take the size from GetFileSize under write-behind, not from a seek, and its cleanup must only cut the file when it is really longer. InternalClose flushes first and raises the error once everything is closed. The memo open sets up write-behind or a read block depending on its access.

Tests should check several things. Records appended under write-behind read back correctly, both before and after close. The on-disk record count never exceeds the records present after a forced failure. Memo entries reach disk before the records that reference them. A failed block write leaves the file cut to where the block began. A second handle cannot lock a record byte while the first holds the file, and an open fails with the locked-elsewhere error when another handle already holds a byte lock.